When a speed limit is in force, its "Limit …" note in the status bar is placed by the bar's own layout, so it sits over the last status parts and hides their text. Worse, it lands on top of the recording mark when both show. The note should sit at the end of the first part, whole, beside the recording mark, and cover no other part.

Right now createSpeedLimitControls hands speedLimitStatus_ to statusBar()->addPermanentWidget. But the status parts are laid out by hand in layoutStatusParts, with setGeometry and fixed edges, so the bar's layout knows nothing of them and puts the note over the last parts. The recording mark already avoids this: layoutStatusParts takes its width from the end of part 0 and shrinks part 0, whose text ends in an ellipsis. I'll make the note use the same scheme. I won't add it to the bar's layout. I'll put it in a loop beside recordingMark_, and each visible mark takes its sizeHint width, capped at what remains, from a running end. Part 0 then ends there. I'll give the note small side margins so it doesn't press against its neighbours.

Because placement now depends on the note, refreshSpeedLimit must call layoutStatusParts whenever the text changes, since the width changes with it, and whenever visibility flips. Tests should check that the note's right edge meets the left edge of part 1 and that part 0 ends before it. They should also check that the note is at least its sizeHint width. With recording on as well, the note should sit directly left of the mark.